Some comments in the console event loop code are inaccurate. One says Wine refuses the high-resolution waitable timer flag, but Wine accepts it and its timers keep to about 1 ms anyway. Others say Windows ends the process when a handler holds on for a closed console, which oversimplifies what happens. Readers who trust these comments may misjudge timer behaviour under Wine or who ends the process. The comments should state the actual behaviour.

The comment on kHighResolution, the CREATE_WAITABLE_TIMER_HIGH_RESOLUTION value, says older releases and Wine both refuse the flag. Only older Windows refuses it. Wine accepts it, and its timers stay near 1 ms whether or not the flag is set. I want the comment to make that split clear, so nobody adds a Wine-specific fallback or expects worse timing there. Any fallback the code already has for a refused flag probably still matters for pre-1803 Windows, so that logic stays as it is.

The comment on EventLoop's destructor and the one on ConsoleControl::Closed both say Windows ends the process once a handler holds on for a closed console. I'll reword both to say the holding handler ends the process, without naming Windows, and keep the point that the run was closed before the loop went. Only comments change, so no behaviour changes and there is nothing new for a test to pin down.